The test helper that fills a spell record from a table row also overwrites the record's name whenever the row has a "name" key. It should set only the code, taken as raw bytes, plus the numeric fields. A row's "name" must no longer overwrite the record's name.

Today `setRecord` defines a small lambda that turns a JSON text into bytes and copies it into a fresh `char[]`. It then calls `setName` and `setCode` for whichever of "name" and "code" the row contains, and finally sets `armourExempt` and each entry of `recordNumbers`. The "name" key is probably ambiguous: table cases use "name" for their own label (that is what `caseName` reads). So a row that doubles as a case could write its label into the record. I want the row to drive only the code and the numbers.

With only one text left, the lambda is not worth keeping. I read the code's bytes once, using an empty default, and copy them into the unique `char[]` only when "code" is present. A row without "code" therefore leaves the record's code alone. A present but empty code still sets an empty text. The default is only used when the key is missing. A test should check three things: a row carrying "name" leaves the record's name unchanged, code bytes are copied exactly, and the numbers are still applied. Callers that relied on a row setting the name still need a look.